The midpoint helper in conv only works on one pair at a time. Callers that process data in four-lane SSE2 blocks have to unpack, call the scalar version four times and repack, which throws away the vector speed. I want a four-lane form for processors with SSE2. For every pair, including INT32_MIN, INT32_MAX, equal inputs and odd sums of either sign, it must give exactly what the scalar Midpoint gives, rounding towards the first argument. The existing midpoint test should cover it, so the two forms cannot drift apart.

The scalar conv::Midpoint widens to 64 bits, adds a correction towards a, and shifts right by one. The test already checks it against MidpointByDivision, which computes a + (b - a) / 2 in 64 bits, over a grid of edge values and random pairs. It also pins the rounding direction: Midpoint(-3, 0) is -2 and Midpoint(0, -3) is -1. Copying the widening approach into SSE2 is awkward, because SSE2 has no 64-bit arithmetic right shift and widening halves the lanes. So the four-lane form stays in 32 bits. The floor of the halved sum is (a & b) + ((a ^ b) >> 1) with an arithmetic shift, and it cannot overflow. Rounding towards a only differs from the floor when a > b and the sum is odd, so I add the low bit of a ^ b, masked by a signed _mm_cmpgt_epi32(a, b). The comparison must be signed, or lanes mixing negative and positive values go wrong.

For the test I compare each lane with the scalar Midpoint rather than with the division reference. The scalar form is already tied to that reference earlier in the same test, so agreement with it is enough. The lanes are packed with _mm_setr_epi32 and stored with _mm_storeu_si128, so lane order matches argument order. Across all edge pairs, one call fills the lanes with (a, b), (b, a), (a, a) and (-1, b). That covers both rounding directions, equal inputs, and a negative odd partner against each edge. A random run then mixes lanes: one fully random, one close pair, one equal pair, and one drawn from the joint distribution. A bug that leaks between lanes, or a shift that is logical instead of arithmetic, should show up there.

Everything sits behind __SSE2__, so builds without it still compile and run the scalar checks. The test needs <vector> and the SSE2 intrinsics header, and the header defining the new function needs the intrinsics too; I still need to check where those includes come from. The close-pair expression a[1] + joint(rng) % 1000 reuses the scalar loop's pattern, so it is probably as safe as it is there.